A font name with no letters, such as "1234", or "???" from a name in an unknown code page, is currently matched to an arbitrary installed family. For example, "1234" resolves to "Times New Roman", and "77" resolves to the family "1942". Such names should match only a family they are really related to by their raw text, and otherwise match nothing. That way an unreadable name does not silently pick a wrong font.

Today `InstalledFamilies::match` returns the name if it is in `m_familySet`. Otherwise it calls `matchLettersOnly(lettersOnlyKey(name))` and returns that result if it is non-empty, falling back to `matchRaw`. A name without letters has an empty key. Every key extends the empty key, so the letters pass picks some family. The tests record this: "1234" gives "Times New Roman", and "77" gives "1942" because the two names share the empty key. The earlier fix for a family without letters only prevents the empty family key from being taken as a prefix of every name. It does not cover an empty key on the name side. I will compute the key once and run the letters pass only when it is non-empty. An empty-key name then goes straight to `matchRaw`. I prefer this to special-casing inside `matchLettersOnly`, because the raw pass is the right place for letterless names.

In the tests, "1234" against the common list must now give an empty result. "77" against "1942|Arial" must also be empty. A new case should pin down that the raw pass still works: "19" should find "1942", because that family extends the name. The raw-pass comment needs updating to say that letterless names, not just letterless families, reach that stage.